The four ten-megabyte notice tests each require the read to finish in under 10 seconds. A plain build comfortably meets that, but under a sanitizer build the same read can take up to about twenty seconds, so the tests fail there even though the reader is behaving correctly. The timing checks should still catch a genuinely quadratic reader, one that rescans the whole text for each entry or marker and so takes hours. They should stop failing on slow but correct instrumented builds. The limit should also be stated once, with the reasoning behind it written down.

Each of the four large-input tests in NoticeTest builds a page of roughly kTenMegabytes using Filler and passes it to Read, which reports the elapsed seconds. The tests check the parsed fields and then assert `seconds < 10`. The hard-coded 10 appears four times with no explanation. It is a cutoff for performance, not a correctness expectation. The figure I'm working from is about a second for a plain build and up to twenty under a sanitizer. With those numbers, a sanitizer run can exceed 10 and fail while every parsed field is correct.

What the assertion really needs to separate is linear work from work that goes over the text once per entry or per marker. On ten megabytes the second kind takes hours, so the threshold can be very generous and still catch it. I'll introduce one named constant, kMaxSeconds, set to 60, next to kTenMegabytes, with a comment giving the plain and sanitizer timings and the hours-long alternative. All four EXPECT_LT checks will use it. One constant keeps the tests from drifting apart, and the comment tells the next reader why the number is large. I considered two alternatives. Detecting sanitizer builds and scaling the limit adds build-specific logic to get something that a single wide margin already gives. Dropping the timing checks would lose the regression guard entirely.

Nothing else in these tests changes. The field expectations, including FBannerHeight, FBannerAddress, FFooterText against DefaultFooterText, and the empty FMessage for the stray-byte case, stay as they are. Sixty seconds still leaves room above the twenty seen under a sanitizer if a CI machine is loaded, while a quadratic reader would still blow far past it. The tests continue to pin the parsed results and a loose upper bound on time.